The on-screen keyboard does nothing for the render. The note and velocity queries always report no key and zero velocity, so clicking a key never makes a sound. The render should play the key that is held, at a velocity set by how far down the key it was pressed. A key whose note would fall outside the MIDI range should count as no key.

Today varnix::GetKeyboardNote returns -1 and GetKeyboardVelocity returns 0 unconditionally. The comment explains the -1: with no keyboard there is no key, so the render must never play a phantom note. Nothing connects these queries to the on-screen keyboard control. I'll give varnix a pointer to the IKeyboardControl, defaulting to nullptr, and poll it. I'm polling the control rather than pushing events into the engine because the render already asks for the note and velocity through these two methods. When the pointer is null, both queries keep their old answers.

The note sent out is key + 36, so I accept only keys from 0 to 127 − 36. Any other key gives -1, never a clamped note. For velocity, the press position maps to 1 at the key's top edge and rises toward the bottom. I round, add 1, and clamp to 1..127, so a pressed key is never silent. Wherever keyboard_control builds the control, it still has to set the pointer. Tests should cover a null keyboard, both ends of the key range, one key just outside it, and velocity at the top and bottom edges.